Horizontal dividers look different across the app. The inset separators between rows in list cards are faint. The divider above the plan review footer is a default-styled frame that doesn't match them. Symbol-plus-text labels stretch to fill their row, so chips such as the ones on the plan review screen grow wider than their content. I want one consistent, hairline divider style everywhere, and symbol labels and chips that hug their content.

Right now `RowsCard::addRow` builds its inset separator by hand: a plain `QFrame` horizontal line with a stylesheet colour of rgba(128,128,128,40). The plan review view makes its own `QFrame` with `HLine` and nothing else, so it picks up the platform's default look and height. I'll pull this into one shared `divider(QWidget*)` helper so both call sites get the same line. It will be plain shadow, fixed at 1 px height so it stays a true hairline whatever the style, and slightly stronger at alpha 60 because 40 reads too faint. `RowsCard` then calls the helper and keeps its 50 px left inset. `PlanReviewView` swaps its local frame for `divider(this)`. That local variable is named `divider`, which would shadow the function, so it has to go. Any other hand-rolled `HLine` frames in the project probably deserve a look too.

The chip-width problem comes from `symbolLabel` ending its layout with `addStretch()`, which makes the box absorb spare width. Removing the stretch and giving the box a `Maximum` horizontal size policy lets it shrink to glyph plus text. Callers that relied on it filling a row may now need their own stretch or alignment, so I'll check them. The chip frame in the plan review also gets `Maximum` horizontally and a fixed height, and its radius tightens to 11px.

A test should check that the divider is 1 px high, and that `symbolLabel`'s size hint is not exceeded when it sits inside a wider layout.